Looking up a single absence by id is written out twice in this file. The locking lookup used before updates and the plain public Find each build and run the same query over the same columns and differ only in whether the row is locked. The two copies can drift apart, for example if the columns or the mapping change in only one of them. I want one place that defines how a single absence is fetched, with behaviour unchanged for both callers.

Right now findLocked and Find each build a ReadQuery from kColumns plus a WHERE ABWESENHEIT_ID = ? clause. Both run it with a callback that maps the first row through absenceOf and returns false to stop after that row. The only difference is the trailing FOR UPDATE in findLocked. I'll fold them into one findOne(connection, id, forUpdate) that picks the clause based on the flag. The clause strings stay exactly as they are now, so the generated SQL is identical for each caller. findLocked stays as a thin wrapper passing true, which keeps its name readable at call sites such as lockedUnchanged; as far as the code here goes, nothing else needs to change. Find passes false. I'll add a short comment saying the lock holds until the transaction ends, since a boolean argument hides that.

Edge cases match the current behaviour: a missing id yields an empty optional, and only the first row is taken. A test should check that Find returns the row without locking. It should also check that findLocked still returns the same Absence and that the lock holds, so a second connection's update of the same id has to wait until the first transaction commits. It should cover a missing id for both.